Windows that have a grow box answer inGrow from FindWindow in the bottom-right corner of their content, but nothing ever draws a box there, so users cannot see where to drag to resize. Ported code expects DrawGrowIcon to paint that box: a light grey square in a black frame with ridges across it. It should land on exactly the area FindWindow reports, and appear only on kinds that have a grow box, such as documentProc and zoomDocProc.

Today the window record knows whether it has a grow box, and FindWindow already treats the corner square of the content as inGrow. Nothing paints that square, so the hit area is invisible. I am implementing DrawGrowIcon in the toolbox windows code. It draws straight into the native window's client DC at the kGrowSize square in the bottom-right corner. It returns early when the window is not listed, has no grow box, is hidden, or has a client area too small to hold the box. I am not drawing through the port and its clip, because the box belongs to the window frame rather than to the application's content drawing.

The test has to tie the drawn square to the hit-test square. Otherwise the two could drift apart. For a 100 by 80 content area at (100, 100), I check the outer frame corners at client (85, 65) and (99, 79), the grey face just inside the frame, one ridge pixel, and a white pixel just outside the box. I then call FindWindow at a global point inside that square and expect inGrow exactly when the box is drawn. Looping over documentProc, zoomDocProc, noGrowDocProc and plainDBox also covers the case where the window has no grow box. For those kinds, every sampled pixel must stay white and the point must not answer inGrow.